Two integration test files each carry their own near-identical helper that splits the single X screen into two side-by-side monitors and removes them again afterwards. The copies have already drifted apart in timeout names and failure messages. The duplication should go, so that both tests run the same split-screen setup and the same teardown check.

In this file, a SplitScreen struct inside the anonymous namespace calls xrandr --setmonitor to add an "L" monitor and an "R" monitor. It marks itself added only when both commands print nothing and QGuiApplication::screens() reaches two within kTimeoutMs. Its destructor deletes R, then L, and expects the screen count to return to one, failing with "the X screen is still split". The blur background painter test has its own copy, which waits on deadlineMs and uses a different message. When one copy changes, the other falls behind.

I'll move the struct into a shared support header next to RunCommand and TestServices. Both files will include it and drop their local definitions. In this file, removing the struct leaves LiveHUD as the last item in the namespace. The shared version needs one timeout name and one failure message. The monitor geometry has to stay as it is, because tests probably rely on the 1920 and 640 widths. The other file may no longer need RunCommand.h directly, so I'll check that. For coverage, the existing tests that use SplitScreen should still pass, including the destructor's check that the screen is whole again afterwards.